The Win32 and SDL mouse backends each keep their own copy of the motion and wheel sums, button bytes and 32-bit clamping, and both headers define the same "other window has focus" error code, so they cannot share a build unit. On Win32, a button held when the window loses focus also stays stuck as held. I want one shared implementation, and I want focus loss to release buttons on both backends.

Win32Mouse currently holds int64 sumX, sumY and sumZ, a four-byte buttons array and a private clearSums. Its source has its own clampAxis, and getDeviceState copies and clamps the sums into MouseState by hand, the same way SdlMouse does. DIERR_OTHERAPPHASPRIO is defined in both backend headers, so including both would redefine it. It belongs in the shared Mouse header next to DI_OK and the other codes. I will replace the fields with a single MouseSums member in a shared header. It offers x, y, z and buttons for accumulation, plus clearMotion, handOver and releaseButtons. I choose a small value type over a base-class helper because the two backends differ in everything else: settling, absolute tracking and SDL events.

clearMotion must leave the buttons alone, because Win32 follows button state even while unacquired. handOver should clamp each axis to the 32-bit range, copy the buttons and zero only the motion. Win32's setFocus does not release buttons today, while SDL's does. Releases made while another window is in front never arrive, so a button can stay stuck. I will make Win32 release buttons on focus loss too. Tests should cover three things: clamping at both int32 bounds, a hand-over that zeroes motion but keeps buttons held, and focus loss clearing the buttons.